Exporting or listing a long logbook over a noisy line fails too often. One corrupted check value in a retry pass is enough to abort, even when every entry arrived intact in one pass or another. When entries do go missing, the message names them by their position on the wire, which means nothing to the user; it should use the entry number they see in the file or list. Separately, when the controller refuses part of a send, the message should say that it now holds a mix of old and new settings and ask the user to send again.

Today each export or list pass must stand on its own. One bad entry is tolerated because a second pass is made. But if the second pass also has a bad entry, even a different one, the command gives up. The table rows encode this: "bad-check=slf:3 bad-check=slf:46" hits the same entry in both passes and ends with exit 2. Pairs that hit different entries are not covered. The missing entry is named "Eintrag 3" or "Eintrag 200", which is the frame position in the pass rather than the number shown in the export file or list.

The fix is to merge the passes by entry number. An entry that failed its check in one pass is filled from another pass where it arrived clean. Only entries bad in every pass are reported, as "Eintrag Nr." with the file's numbering. A simpler option is to keep retrying whole passes until one is clean. On a 250-entry log with a few percent of bad checks, though, a fully clean pass gets unlikely, so that only adds line time without converging. Merging is only valid while the log's entry count stays the same. If an event is logged between passes, the numbering shifts and the merge has to start over. The companion export test covers that case with a recorded entry after pass 1.

For the list, the pages matter. Per the comment, a pass reads three pages (frames 1–253), and the second pass's page 2 is frames 355–455. So sld:150 with sld:404 hits different entries and should now complete. sld:150 with sld:403 hits the same entry and should fail naming "Eintrag Nr. 102". For export, slf:3 with slf:47 should complete, and slf:3 with slf:46 should report "Eintrag Nr. 40.". On failure, nothing partial may leak: no file is written for export, and nothing is printed for list.

The send-refused text also grows. After "abgelehnt: Beschattung" it now says the controller has partly old, partly new settings and asks the user to send again. That matches the wording the parameter-transfer tests expect for sends that end early. The read-back-after-send exit-9 case in another test probably relies on the same message rework, and I still need to check that the CLI maps it correctly.

Besides updating the table rows, I want a statistical test. It builds a clean 250-entry reference for both "logbook" and the list command. Then it runs 16 fixed seeds each at 2 % and 5 % random bad checks. Every run that succeeds must match the reference byte for byte. Every run that fails must leave no file or no output. At least 15 of 16 must complete. That pins the merge as the thing that makes long transfers reliable, and the fixed seeds keep it deterministic.